The root/loop-device tests for the changelog store are slow and largely repeat themselves. Every case builds, formats and mounts its own image. Several cases exercise a code path that another filesystem or a plain unit test already covers. I want the loop-device tests trimmed to the cases only a real device can show: one filesystem per distinct way the store is laid down, the tiny-device refusal, and the out-of-space refusal. Nothing that is actually covered elsewhere should be lost. The point is a faster privileged run that says the same thing once.

Right now the parameterised `ChangelogStore` suite runs create, zero-check and reset on four filesystems: ext2, ext4, xfs and btrfs. Each run formats and mounts a fresh loop image. There are three more tests:

- `ChangelogStorePieces.SplitWhereFilesAreLimited` runs on ext2 under a 40000-byte `fsize_limit`. It checks that the store is split into `changelog`, `changelog-1` and so on, that the pieces sum to the store size, and that an unlimited check afterwards returns 199.
- A refusals test covers four cases: a tiny device (34), an unmounted ext4 device (-2, "Failed to find mount point"), a file sitting where `.quorvex` should be (20, "is not a directory"), and a filled ext2 (28, "Not enough space").
- `ChangelogStore.OnVfat` builds a vfat image and then skips whenever the kernel can't mount it, so on this kernel it costs an image and proves nothing.

The store takes three distinct paths. On ext2 there is no fallocate, so it writes zeros. On xfs it allocates. On btrfs it marks the directory. ext4 allocates the same way xfs does, so the ext4 instance repeats the xfs one. I'll drop ext4 from the values and leave a one-line comment naming what each remaining filesystem stands for, so nobody re-adds it thinking it was forgotten.

The piece-splitting test depends on the process file-size limit, not on the device. The store files' own unit test can set the same limit on a plain directory, and a device reaches that code by the same path. The unmounted-device and file-in-place-of-directory refusals come from resolving the store path, which is also unit-testable without root. So I'll remove those three cases from here and rename the refusals test to `TinyDeviceAndNoSpace`. A comment will point at where splitting and the path refusals are tested. Before relying on that, I still need to confirm the unit tests really assert the same codes and messages: 20 with "is not a directory", -2 with the mount-point message, and the piece count and sum. Otherwise the coverage quietly disappears. The vfat test goes as well. Its own comment already says the 4 GiB − 1 limit is covered by the probe's unit test under the same process limit.

For the remaining no-space case, ext2 has to stay. root can fill every free block there, whereas ext4 keeps a reserve that statvfs still counts as free, and then the refusal wouldn't trigger. Removing the `touch`/`rm` of `dir` means `.quorvex` no longer exists before the `mkdir`, so the sequence still holds: make the directory first, fill the disk with dd, then expect 28 and "Not enough space on device … (131072 bytes needed)". The `dir` variable is still needed for that `mkdir`. The tiny-device block stays as it is, returning 34 with "Invalid changelog store size (0)".

This fits a broader pass over the loop suites. In the freeze tests one filesystem is enough, because the ioctls are the same everywhere. The block-query layouts are thinned to one per filesystem with the partition offset varied across them. The xfs superblock test keeps only the external-log case. The simulator refusals drop cases that other suites own. Elsewhere a btrfs attach-flags test goes away too. Those files are trimmed on the same principle, so this one should read consistently with them.

What these tests should still pin down is that each of ext2, xfs and btrfs creates a store that checks clean, is zeroed, and resets. The two device-only refusals must keep their exact codes and messages. After the change I'd run the privileged suite once to make sure nothing left behind depends on the deleted helpers or variables. In particular, `store_of`, `size_of`, `exists` and `fsize_limit` may now be unused in this file, and the compiler may warn about them in the anonymous namespace.